A whole-note shape built of two facing arcs, `ProbRondeEnArcs`, is reported even when it sits inside a row of letters, such as the bowl of an "o" or a "d" in text near the staff. This puts false notes into the score. Lettering should not be recognised as a note head.

Today `ProbRondeEnArcs` accepts a round when enough of the lines in the pair show two arcs and the middle line has exactly two points. It then checks that the gap between the left arc's end and the right arc's start is at least `kInterieurRondeMin * i`, and if so it sets `pos` and returns `kProbRondeEnArcs`. Nothing looks at the neighbourhood, so the hollow bowl of a letter passes as easily as a real whole note. I add one more condition to that test. The shape must not lie in a row of letters, judged by `DansUneLigneDeLettres` on the graph, `paire->bound` and the interligne. This matches what the half-note detector probably already does. Putting the check in the same condition leaves the geometry tests alone and costs nothing unless the shape already passes them.

One risk is a real whole note standing next to other glyphs of the same height, such as accidentals or a neighbouring chord. It would then be mistaken for lettering, so the lettering test needs a look on that case. A test should draw an "o"-like round alone and then followed by a letter on the same baseline. It should pin down that the round alone is still found and the one followed by a letter is not. The existing half-note lettering test moves its "d" below the staff, probably because the lettering check now treats the staff position differently. I need to confirm that this move leaves that test's expectations as they are.